Deleting entries from a management file reports its result through a deletion-specific outcome type, with its own status set and its own message lookup. It duplicates what the write layer already reports. Deletion should hand back the write's result directly. When the file has changed on disk, it should still show the user the deletion's own message.

Right now `deleteEntries` takes the `WriteResult` from `snapshot.replace` or `snapshot.makeEmpty` and maps it onto `Outcome::Status`. ChangedOnDisk maps to ChangedOnDisk, any other failure to WriteFailed, and success to Deleted or Emptied depending on `anyKept`. `Outcome::message()` then maps those back to text: nothing for success, `changedOnDiskMessage` for the conflict, and `write.userMessage()` for a failed write. That is a parallel status enum and message switch on top of the write result. I want the snapshot calls to return the shared outcome type directly. Deletion would only step in for ChangedOnDisk, where it attaches its own wording from its `messages` namespace via `toldAs`. The search messages are moving into a `messages` namespace in the same way.

I need to check every caller that still tells Deleted from Emptied. With the mapping gone, that difference is only implied by the content written, so the callers probably need a look. I also need to confirm that the shared type carries a user message for failed writes. A test should pin down a few cases: a conflicting file yields ChangedOnDisk with the deletion's text, a failed write passes its message through unchanged, and deleting every row empties the file.